Converting UTF-8 text to CP932 always succeeds today. Any character with no CP932 form, or any invalid UTF-8 sequence, silently turns into '?'. A compiler that turns script sources into CP932 output needs to reject such text instead of corrupting it without notice. It must also report where the problem is, so it can point the author at the offending character. The existing lenient conversion should keep its current behaviour for callers that rely on it.

Right now from_utf8 holds a function-local static Converter for UTF-8 to CP932 and calls run with "?" as the replacement. A caller cannot tell whether anything was replaced, let alone where. The source compiler needs a failing variant with a byte offset. That variant should reuse the same iconv descriptor instead of opening a second one. So I'm lifting the static into a small accessor, utf8_to_cp932(). Both from_utf8 and the new checked function will go through it and share the converter and its mutex.

I'm adding a separate run_checked method to Converter. Bolting a flag onto run would tangle its replacement logic. run_checked locks the mutex, clears out, and resets the conversion state. It converts through a 512-byte buffer, appending whatever was produced after every call. E2BIG just means the buffer filled, so the loop continues. Any other error (EILSEQ, EINVAL for a truncated tail) stops the loop. It returns false with bad_offset = src - in.data(), which is where iconv stopped, so it is the offset in the UTF-8 input. After the loop comes a final flush call, matching run. If the descriptor failed to open, run_checked copies the input and returns true, the same pass-through choice the file already makes for that case. On failure, out keeps the partial conversion, and callers should probably not rely on it.

The header gets a declaration with a comment on the offset meaning. Tests should pin down these cases:
- A clean Japanese string converts exactly as from_utf8 does.
- A character without a CP932 form (an emoji, say) after some ASCII gives false and the emoji's byte offset.
- A stray continuation byte fails at its position.
- A truncated multibyte sequence at the end fails too.
- Long inputs over 512 output bytes convert whole.